The status bar's closing message says too little about a run. Entries that no longer exist are left out silently. A failure shows its reason but not which file it was. A stopped run doesn't say how far it got or what became of the partial output. Long paths don't fit the bar. Users need a closing message that says clearly what the run left undone.

Today MainWindow has a private slot, FileFailed(int index, QString reason). It is connected by hand at each run start and counts failures, keeping only the first reason. The window does not track skipped entries or stops at all. To report the path of the first failure and the details of a stop, I want the worker's reports to carry more: the failure with its path, and a stop with the count completed, the output and whether that output was left unchanged. I'll capture these in lambdas connected in on_btnGoFile_clicked. That is simpler than growing the slot list, and a lambda exposes nothing extra through the meta-object. One note for the handler: FileFailed and RunStopped both arrive before Finished, so the outcome is complete by the time it is shown.

Dropping the slot changes MainWindow's meta-object. The metaObject test table must lose its row for FileFailed(int,QString). metaObjectHasNothingElse must expect 18 methods past the offset instead of 19, so that test pins the number of methods. The run tests need broader coverage too: skipped entries, failures, stops by the button and by closing the window, and long paths shortened, with the full text offered as the tool tip.